When the backup tool runs unattended from cron or a scheduler on the offscreen or minimal Qt platform, two things go wrong. Qt's own warnings, such as "XDG_RUNTIME_DIR not set" or "does not support propagateSizeHints()", land in the nightly cron mail as noise nobody can act on. Meanwhile, a run that fails tells the desktop user nothing at all. Unattended runs on an unseen platform should drop Qt's chatter, while a developer can still turn it back on. An unattended run that ends badly should put up a desktop notification giving its exit status and where Error.Log is.

Today main chooses a display, builds the QApplication and runs the form. It returns w.ExitStatus() from three places: after Form_Load has already closed the window, after GiveUpUnseenWindow when nobody can answer, and after app.exec(). Nothing reports a failed scheduled run, so the user learns of it only by reading Error.Log. Qt's default message handler writes its warnings to stderr, and under cron that output becomes mail. The program's own messages do not go through Qt's logging, so muting Qt costs us nothing of our own.

For the noise, the cheap fix is QLoggingCategory::setFilterRules turning off debug, info and warning. I only do that when QT_QPA_PLATFORM names an unseen platform. The decision belongs in a pure helper, IsUnseenPlatform, next to ChooseDisplay so it can be unit tested. It has to strip options after ':' and fallbacks after ';', so "offscreen:fontengine=freetype" and "minimal;xcb" count as unseen. It also has to stay exact and case-sensitive, so "offscreenx", "Offscreen" and "wayland;offscreen" do not count. I call it after PrepareDisplay, because that step may set the variable, and before QApplication is built, so that warnings at startup are filtered too. setFilterRules ranks below QT_LOGGING_RULES, so a developer can still turn the messages back on when hunting a bug. I could have installed a custom message handler instead, but that would also swallow the environment override.

For the notice, I route all three returns through one Finish(w). It reads ExitStatus and asks NoticeForRunEnd, given the command line, the status and appFolder plus "/Error.Log", whether to notify. The policy lives in that pure function: no notice for status 0, none for an interactive command line, and a distinct summary per status from 1 to 4. Each body ends with the status and the log path. ShowDesktopNotice is the Qt-side delivery. Notifications probably need the app identified, so I call setDesktopFileName with the same desktop id the notice code uses.

Tests should pin down the platform table: the plain names, names with options, names with fallbacks, and the near misses. For notices they should check that a success or an interactive run gives none, that each failing status gets its own summary and its own sentence, and that every body ends with the exit status and the log path. Whether a notification shows on a headless machine with no session bus still needs a look in ShowDesktopNotice.